The input device list comes from Qt's multimedia layer, and on Linux it cannot be fully trusted. The sound server's backend sometimes updates its list without emitting a change, so the class polls once a second to notice. Channel names are always blank. The default device is not always flagged, so a second query is needed. Monitor sources, which record what an output plays, can show up among the microphones. I want the list taken straight from the PulseAudio-compatible server. It should update when the server reports a change, name the channels, mark the default reliably and leave monitors out. The list must be there as soon as the object is built, and it should recover if the server goes away and comes back.

Right now AudioDevices builds its list on every call to list(). It walks QMediaDevices::audioInputs(), takes the channel count from the preferred format or the clamped maximum, fills channelNames with empty strings, and works out the default by comparing ids with QMediaDevices::defaultAudioInput(). Change detection is a snapshot of the default id plus every input id. That snapshot is compared on audioInputsChanged and also on a one-second QTimer, because the backend does not always emit the signal. So we pay for polling and still get poor data: no channel names, a second query just to find the default, and no way to recognise a monitor source.

The cause is the layer between us and the server. Qt hides the source properties we need, such as the monitor flag, per-channel position names and the server's default source name. I plan to talk to the server through the project's PulseConnection wrapper, which presumably runs its own thread; I give it the name "pindle-devices". I subscribe with watchSources and store the resulting list in m_system, so list() just returns either the simulated list or the cached one. I could keep Qt and only add checks, but that still leaves the polling in place and the missing data missing.

Threading is the delicate part. The connection's callbacks run on its own thread, so they must not touch the cache. Both the state-change hook and the source-watch hook call scheduleSync, which uses an atomic m_syncQueued flag and a queued invokeMethod. A burst of events then collapses into one sync() on the object's own thread. sync() clears the flag first and then reads sources() and defaultSourceName(). I only treat the list as valid when both of those answer. The destructor resets m_connection explicitly before anything else is torn down, so no hook can fire into a half-destroyed object.

Startup and failure need care. The engine reads the list right after construction, so the constructor waits for the connection to be ready and runs sync() synchronously. If the server is down, or the watch or either query fails, sync() starts a retry timer from the injected Clock at kRetryInterval. Each tick builds a fresh connection if the current one is not ready, then syncs again. A successful listing stops the timer. While nothing can be listed, the cache becomes empty. Then devicesChanged fires once on the transition, and only when the device list actually differs and no simulation is active. connectToServer also clears m_watching, so a new connection subscribes again. It schedules a sync too, in case the connection became ready before the hook was attached.

In the conversion, monitors and sources with fewer than one channel are skipped. The channel count is capped at AudioCaptureSource::kMaxChannels and the channel names are trimmed to match. An empty name falls back to the numeric id from idForUid, and an empty description falls back to "Input %1". isDefault is set only when the default name is non-empty and matches. The header needs matching updates: the constructor's Clock parameter, the new members, the retry interval constant and the declarations of the new methods. The Qt multimedia dependency may then be droppable from the build, which still needs a look.

Tests should use a fake clock and, ideally, a fake or unreachable server. They should pin down several things: monitors are filtered out; channel count is capped and names are truncated to it; the default is flagged from the server's default name; devicesChanged fires once per real change and not for a repeated identical listing; nothing is emitted while simulated; losing the server empties the list and starts retrying; and a later retry that succeeds restores the list and stops the timer.